Each area of the project (ssh, sftp, keys) carries its own private copy of the SSH wire-format reader and writer. Each copy has its own error type, and code in one area sometimes borrows another area's copy, for example ssh key exchange using the keys reader. These copies drift apart, and errors get reported unevenly. We want one shared wire codec used everywhere. Each area should still turn decode failures into its own error, with a clear message, so behaviour seen by callers stays the same.

This file builds and parses KEXINIT. Today it uses the ssh-private detail::Writer and detail::Reader. In parse_kexinit, a wrong leading message byte throws detail::WireError on purpose, just so the catch block can turn it into Error::malformed_message(kMsgKexinit). Truncation inside the reader ends up in the same place. The shared codec is now in wire/reader.hpp and wire/writer.hpp, with wire::Error as its failure type. So I can switch to wire::Writer and wire::Reader and catch wire::Error instead of detail::WireError. The KEXINIT encoding itself should come out the same, because the calls to raw and the name-list writes do not change.

I could throw a fake wire::Error for the wrong message byte, as the code does now. That would tie this file to how the shared error is built, only to reuse the catch block. Throwing Error::malformed_message(kMsgKexinit) straight away is clearer. It gives the same result, since the catch only handles wire::Error and lets the ssh Error pass through. parse_ext_info in the transport code follows the same pattern for an empty payload and should get the same fix. The DISCONNECT and DEBUG handlers there keep swallowing errors, which are now wire::Error. Extra bytes after the reserved field must still be accepted. Tests should check that a wrong first byte and a truncated payload both produce the malformed-message error for KEXINIT, and that encode followed by parse round-trips.